The button, label, progress, lamp, tab and group-box tests still run on their own panel-controls harness. It repeats most of what the shared control test harness already does, but with different helper names, a different argument order for registering solid pictures, and a recorded-message record that stores "posted" where the shared one stores "sent". Keeping two harnesses means fixing things twice, and test authors have to learn both. I want these suites moved onto the shared harness, with every check still covering the same behaviour, so the old harness can be retired.

These suites derive from PanelControls. Their set-up registers solid-colour pictures through RegisterSolid(id, colour, size) and raw images through RegisterImage. They read pixels with ColourAt, wait on a condition with Pump(ms, predicate), and inspect the parent's recorded messages as CPanelRecorder::Note, which carries an m_bPosted flag. The shared ControlTest harness offers the same capabilities. I'm moving to it rather than keeping a thin adapter, because an adapter would keep the duplicate names alive, and the goal is a single vocabulary for control tests.

Most of the migration is renaming, but three spots need care. Solid takes the size before the colour, so every solid registration has to swap its last two arguments, not just change its name. WaitFor takes the predicate first and the timeout second, the reverse of the old Pump overload. The plain Pump(ms) that only lets time pass is still used, for example after releasing the skin button to confirm that no further timer posts arrive, so only the predicate form changes.

The recorded-message type needs the most attention. The old Note said whether a message was posted, and the shared Heard says whether it was sent. Every assertion on that flag has to be inverted, not renamed. The XPButton click and the WM_CTRL_MOUSEMOVE enter notification were checked with EXPECT_FALSE on m_bPosted, and they become EXPECT_TRUE on m_bSent. The message on the mouse-move check, that the parent acts before the button goes on, still holds. The skin button's WM_SKINBUTTON_TIMER ticks were compared against a Note ending in true (posted). The Heard literal must therefore end in false, assuming its fields run in the same order: message, wParam, lParam, then the flag. I'll confirm that order against the Heard definition before relying on the aggregate comparison. The XPButton repeat checks, which asserted m_bPosted true, flip the same way.

The shared harness's top window probably does not record every message by default. The old recorder seemed to catch everything these tests query: WM_COMMAND, WM_CTRL_MOUSEMOVE, the repeat and timer messages, and the radio-group traffic. So each fixture's SetUp sets m_top.m_bNoteAll after calling ControlTest::SetUp. Without it, m_top.Of(...) would likely come back empty, and the count assertions would fail for reasons that have nothing to do with the controls. The Tabs fixture also chains TearDown, so that call moves to ControlTest::TearDown as well. Every file that included the old harness header now includes the shared one.

Edge cases to keep intact: the mask test re-registers the same picture id with an all-transparent mask and expects an empty region. That only works if Picture replaces an existing registration the way RegisterImage did, which I need to check. The progress test sets the position from a worker thread and then waits for the screen to change, so WaitFor must pump events while it polls, as Pump did. The timeouts stay as they were: 2000 ms for the radio check, 5000 ms elsewhere.

No test expectation about the controls should change. The pixel colours, regions, check states and message counts stay the same. The only intended differences are the helper names and the posted/sent flag, which now reads the opposite way. If the suites pass unchanged on the shared harness, that shows its recording and pixel-reading match the old one closely enough to delete the panel-controls harness.